In the AppcastUpdateFrameworkTest case covering automatic downloads that wait for quit to install, one conditional runs an unbraced ASSERT_TRUE. I want the if-statement to carry explicit braces so the test reads clearly and follows the project's brace style. The test should behave exactly the same.

Inside the loop over cases, after waiting for the cycle to settle and checking that the state is available("1.3.0"), the test calls ASSERT_TRUE(checkAndSettle()) only when c.answer is set and c.joined is not. It does this as the single statement of an if with no braces. ASSERT_TRUE is a gtest macro that expands to its own if/else and ends in a return on failure. The compiler copes with an unbraced body here, but some compilers warn about dangling-else ambiguity with these macros. The form is also easy to break if someone later adds a second line to the branch.

Bracing the body is the smallest fix. I'll keep the condition and the streamed c.what message unchanged and won't restructure the case logic. Nothing else in the test relies on this form, so the later expectations on driver.shown(), the file contents and setAutomaticallyDownloadsUpdates stay as they are. Since behaviour stays the same, I'll just check that the test still builds and passes for every case.